The deployment-run code and the worker code each carry their own private copy of the same small SQLite helpers. These helpers prepare a statement, bind optional or plain text arguments to ?1..?N in order, and run it. One copy also reports the changed-row count. The copies can drift apart and must be fixed twice. I want a single shared implementation that both places use, with no change in behaviour.

Right now this file defines two bind_one overloads, one for std::string_view via bind_text and one for std::optional<std::string> via bind_opt_text. It also has a variadic prepare_bound that folds over the arguments, numbering them from 1 and stopping at the first failed bind, and a run_bound that prepares and calls run(). The worker file has the same bind_one and prepare_bound, nearly word for word. Instead of run_bound it has run_counted, which runs the statement and returns conn.changes() as a uint64_t, clamped to 0 if the count is not positive. The duplication is the whole problem.

I'll move these into a shared deployment_ops/statements.h under a deployment_sql namespace and pull prepare_bound, run_bound and run_counted into each file's anonymous namespace with using-declarations. That way the call sites stay as they are. The alternatives are to keep copying the helpers or to have one file include the other's internals, and a small header is cleaner than either. The shared header must keep both bind_one overloads visible to the fold, so overload resolution for string_view versus optional still works. It also needs the clamping logic from run_counted and the stop-on-first-error fold. Tests should check that binding stops after a failed bind, that a nullopt argument binds NULL, and that run_counted returns 0 when no rows match. Other files with similar copies probably need a look too.